In the script player's program mode, when the author drags the row they are working on to a new place, Back, Next and the up/down arrow keys still act as if the row were where it started. For example, after moving the first row to the end, Next should be disabled and Back enabled, and stepping should continue from the row's new position. Stepping has to follow the row wherever it is dropped. Otherwise reordering a script and then walking through it sends the author to the wrong steps.

Program mode keeps a current row that Back and Next step from and that GetCurrentRow reports. Rows can already be dragged with a drop mark, and that works: the moved rows land where they are dropped and stay selected. My guess is that the current-row index, and probably the list control's focused item, are not updated when the rows move. After a drag the index still points at the old slot, and that slot now holds a different step. The enable state of Back and Next is also not recomputed, so it still reflects the old position.

The fix belongs where the drop is finished. I need to work out where the current row ends up, which could be the dragged row itself or a row whose position shifted because others moved past it. Then I set the current row and the list's focus to that spot and refresh the buttons. Setting focus there matters because the arrow keys move from the list's focused item, not from the player's index. I could instead search for the row again by its text after every move, but duplicate step names would make that unreliable. It is better to map the index through the move itself. Edge cases are dragging a row above or below the current one, and dropping at the ends of the list.

The test opens three steps in program mode and clicks the first row. It checks that Next is enabled and Back is not. It then drags that row onto the third position and checks that "Open" is now at index 2. After that, Next should be disabled and Back enabled. Pressing up should give row 1, Next should give 2, and Back should give 1 again.